The controller simulator cannot behave like a real USB adapter that is unplugged and plugged back in. When its line drops and comes back, after a disconnect or a Restart, it returns under the same pseudo-terminal. A real adapter usually comes back under a different ttyUSB number. Only its /dev/serial/by-path entry stays the same across the replug. As a result, the program's reconnect logic cannot be tested against renumbering or against by-path identification. The simulator should be able to come back under a new number on request. It should also keep a by-path style link that disappears while unplugged and points at the current line after each replug.

Today Start publishes a single COMn link in the port directory and owns one TPseudoTerminal. Stop removes that link and resets the terminal. DisconnectLine closes the terminal fully (master and slave) and removes the link. The kernel frees the pts number as soon as both sides are closed, so the next openpty in Start can hand the same number back. That is exactly the situation a renumbering USB adapter does not produce.

To force a new number I need the old pts kept allocated until the next line exists. The terminal class only offers Close, which drops both ends. I'll split out a Hangup that closes just the master, so the client sees the line drop, while the slave fd keeps the number reserved. On Stop, instead of resetting the terminal, I move a hung-up terminal into a new FHeld member. Start then opens the new terminal first and only resets FHeld after that, so the held number is still taken while openpty picks one. DisconnectLine hangs up rather than closes when renumbering. Its terminal still ends up in FHeld at the next Stop. Without Renumber nothing changes: Close is used, and FHeld stays empty.

For the by-path side I add a second TPortLink published under "<DeviceLinks>/by-path". Its name is fixed by the port number and built by a free function DeviceLinkName, so tests and the header can refer to the same name the simulator uses. TPortLink needs a PublishAs taking an arbitrary name, with Publish delegating to it. Both DisconnectLine and the new EndLine remove the device link, so it vanishes while unplugged, just as udev drops the entry. DeviceLinkPath reports the path, or an empty string when no folder is configured or FPortNumber is zero. The program options gain --link-dir and --renumber, and the header comment should explain the unplug/replug behaviour.

Edge cases: Stop when no terminal exists must not dereference it, so EndLine checks FTerminal before hanging up. Repeated Restarts should never accumulate held terminals, because each Start releases the previous one. Tests should pin down three things. After a disconnect or Restart with Renumber, SlavePath differs from the previous one. The by-path link is absent while the line is unplugged and resolves to the new slave afterwards. The program reopens through that link and does not write to an unrelated pty that later takes the old number.